When the controller is left inside an object and owes more than the whole next object's frame, the flasher goes wrong. The next object's filler bytes complete the old object, and the controller's late answer is taken as acceptance of the new object. The run should instead recognise that it is out of step, as it already does for smaller remainders, and end with exit code 9 and the out-of-step message. A test should cover this case.

The controllerLeftInsideAnObject test always leaves object 90 at 60,000 bytes and varies only the line and how many were sent before the cut. In every row, then, the controller owes no more than the new object's 60,000 bytes, and the existing early-reply check is enough. The case it cannot reach is a remainder larger than the new object's whole frame. Then the frame goes out in full, and so do the fillers that follow it. The fillers finish object 90, and the acceptance arrives after them. In onReply that acceptance is not tooEarly, so it passes as object 91's. I am making object 90's size a column and adding a row with 60039 bytes and none sent. The existing rows keep their 60000 size.

The fix belongs in the link logic rather than in timing. While the step is unknown (!inStep), an acceptance that comes only after fillers have gone out (fillersLeft < kFillerRetries) is suspect, so it gets the same purge and out-of-step handling as a too-early one. When the step is known, an acceptance during fillers is still a plain acceptance. The link-state table needs rows for both cases, and the earlier "accepted while a filler leaves" row must now say "step". The new verdict row should pin exit code 9 and the out-of-step text in the error output, like the others.